When a station reboots, its system counter restarts and the clock offset learned before the reboot no longer applies. The dump tool's timed CSV output (--csv with -S) should treat a reboot the way the converter does. Packets after the restart that have no good clock must show no clock quality instead of borrowing the old offset. The first good clock after the reboot must be confirmed afresh. Nothing checks this case today, so the dump could silently disagree with the converter.

The existing dump tests check CSV values against the manifest and the outage rows, but none runs a stream through a reboot. I don't want to assume the dump's timing code already drops the confirmed offset when the counter restarts. It probably lives next to the converter's logic, but I still need to check that it resets at the reboot and does not keep the earlier offset. If it doesn't reset, I'll fix the reset there so the two tools agree.

To pin this down I'll generate a small stream with the synthesizer. It has one HHZ int32 channel at 100 Hz with clock quality 100, 14 packets, and the event "reboot at=6 down=3". I'll dump it with --csv -S. The output should be a header plus 14 rows, each with 20 columns, and the last column is the quality. Packets 0 to 5 are confirmed at 100. Packets 6 to 8 come after the restart with no clock, so nothing confirms them and the field must be empty, not 100 carried over. Packets 9 to 13 have a good clock again, which is confirmed afresh, so they show 100. Comparing the whole quality vector catches both mistakes: leaking the old offset across the reboot, and being slow to re-confirm afterwards. I'll write it as a standalone TEST with its own TempDir, because it needs its own stream rather than the fixture's.